The winnings dialog lists a slate's wins per class and the total, but it gives no sense of whether that result is anything special. A player cannot tell whether winning twice is lucky or just what any set of random tips would have managed. Below the table, the dialog should say how often as many random tips would have won against the same draw, and how rare a result this good is by chance. The text can be long, so it has to wrap to the table's width. The dialog must still open and scale so that nothing is clipped.

Today the constructor builds the grid with the count, quote and sum rows and the total. It then adds the button row, applies the design scale, and takes designSize_ from layout()->totalSizeHint(). The opening size is that design size scaled by mainWindowHeight / kReferenceMainHeight. resizeEvent rescales the font from height() / designSize_.height(). applyScale then spreads any spare height over the grid's vertical spacing, again measured against totalSizeHint().height().

I plan to pass the note in as a ready string, a chanceNote parameter with an empty default, so existing callers and tests keep working. The opener computes the text from the evaluation chance and the current messages. The dialog only shows it in a word-wrapping QLabel placed between the grid and the buttons, hidden when the string is empty. A wrapping label breaks the size arithmetic, though. totalSizeHint() does not account for the height the wrapped text needs at the dialog's actual width, so the note could be clipped. The spare-space calculation would also overestimate the room left. So I will add neededHeight(width). It uses totalHeightForWidth when the note is visible and keeps the old totalSizeHint height when it is hidden. That way a dialog without a note behaves exactly as before. I use it both for designSize_'s height and for the spare computation.

I give the label a horizontal Ignored size policy. The long sentence then cannot widen the dialog; it wraps to whatever width the table sets. An alternative would be a fixed maximum width on the label, but that would not follow scaling. The label also gets markProgramText like the other program-written labels, and a chanceNote() accessor for tests.

Tests should pin down several things. The note's exact text after a real evaluation, and that it is hidden when empty. The picture test should use the longest note the languages have, with long figures. There, a wrapping label's heightForWidth at its width must not exceed its height, so no line is cut at any scale.